On Windows the test sandbox redirects PROGRAMFILES through the environment, but Windows takes the program-files folder from its own machine setting. Code under test that asks Windows where programs live therefore still lands in the real Program Files folder, outside the sandbox. While a test case runs, that location should point into the sandbox, and the machine's setting should come back exactly as it was afterwards.

The sandbox sets HOME, XDG_*, TMPDIR and PROGRAMFILES in the environment, points the programs at its "program" folder and clears the suite's registry keys. On Windows the program-files folder comes from the ProgramFilesDir value under HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion. That value is outside anything the sandbox touches, so installations in tests could escape it. I want the constructor to open that key with Platform::openKey, keep the current value in a QVariant member, write the native path of the sandbox's "programs" folder and sync. The destructor then puts the old value back, or removes the value if there was none, and syncs again. I gate this on QDir::separator() being a backslash so other platforms keep using the environment alone.

Edge cases: if the value was missing, restoring an empty value would be wrong, so an invalid QVariant means remove. Writing to HKLM needs administrator rights, which the suite probably already assumes because it clears HKLM keys. I still need to check that openKey opens the key for writing when given nullptr. The header's comment and members need updating too. A test should check that an installation under the sandbox resolves into the "programs" folder and that the machine's setting is unchanged after the sandbox is gone.